The DVD extraction job no longer clears the clip marks or tells the list and player windows to reset when it ends. So after a DVD job finishes or is stopped, the old clips stay marked and the windows stay stale. The front end needs to do this cleanup itself when the job's progress window closes.

Job::Start now skips ApplyToSharedState for DVD requests, and Job::Body hands them to DvdBody, which calls RunDvdJob with the request's own context. The DVD job tests now expect g_clipCount and every g_clips field to be left as they were, and expect no messages to the main or list windows. For a stopped job and an aborted one they expect g_clipCount to be left as it was. Before, the job emptied the list and recreated the player. Nobody does that now, so the progress dialog's close path has to. ProgressDialog::reject is where the dialog handles both the end and a stop. I will call a helper from a new front-end header there. I put it in the front end rather than back in the job because the job should only read its request and write no window or shared table.

I guard the call on jobStarted_ and g_discKind == kDiscDvd. A dialog closed before any job started, or a CD job, must not wipe the clips. The reset probably still needs to send the list-empty and player-recreate commands the job used to send. That helper's own behaviour still needs a look and a test.